The TStringList header does not follow the project's formatting rules. Access specifiers sit flush at the left margin, and trailing comments are spaced and aligned by hand, with no consistent rule. The header should match the project's formatter style, like the neighbouring sources being tidied at the same time, so that later edits produce clean, review-friendly changes. Behaviour must not change.

The class header puts `public:` and `private:` at column zero. The trailing comments on `Add`, `Names`, `Values` and `SetValues` are padded by hand, so they line up only partly. The other sources being reformatted at the same time show the target style. Long calls and conditions are joined onto one line when they fit a wider limit and wrapped when they don't, and single-line `if` chains are split. So the header should also get what the formatter gives: access specifiers indented by one space, and trailing comments set by the formatter's alignment rule. That leaves the `Values`/`SetValues` pair aligned with each other, while `Names` and `Add` keep two spaces before their comment.

This is purely whitespace. No declaration, default member initialiser such as `CaseSensitive = false`, or comment text changes. I won't touch the `Equal` helper or the `FLines` storage either. No new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again over the header should then report nothing left to change.